The text header has gathered things that don't belong in it. It still declares the byte decoding and encoding helpers for UTF-8 and Windows-1252, which are I/O concerns and not text operations. Its opening comment also keeps its own copy of the whole program's architecture, which drifts from the README. The header should hold only the pure text operations and refer readers to the README for the layout.

Today this header opens with a long tour of the program's layers (text/, squish/, platform/, ui/, cli/). That tour names Form1 and says only platform/, ui/ and cli/ convert between QString and std::u16string. The window is moving to a MainWindow, and the command line is moving onto an io/ layer with its own encoding and file headers. So the comment is going stale, and the README's folder table is the better single place for it. I keep the part that is true of this file: pure functions on UTF-16 text, no Qt, no state, no I/O, linear time, no length limit.

The "bytes" block (DecodeText, IsValidUtf8, EncodeUtf8) is about turning bytes into text, and that belongs with I/O. The command line already includes io/encoding.h, so these declarations should move there and not be kept here as aliases. Leaving them in both places would make two homes for one behaviour. Their definitions have to move out of the text sources too. Every caller needs a look: the cli, probably the tests, and anything else using tf::DecodeText. A test should pin down that decoding still falls back to Windows-1252 with all 256 bytes mapped and drops a leading byte-order mark, and that encoding turns a lone surrogate into U+FFFD. The existing text tests should keep passing without any byte helpers.